Pressing Help in the Qt front end does nothing visible today. The link-fields designer's Help button only copies the application's current help context, and a message box's Help button just leaves the box open. A real help request should reach whatever help viewer the program provides, so that people actually get the topic they asked for. Scripted runs should also be able to see that help was requested.

Today TQtWidgetSet can run modal forms, show message boxes and open the file dialog, but it has no idea of help. Nothing in the widget set path opens a help topic. A help request has to go through the widget set, like every other window, so that headless, scripted, screenshot and Qt runs can each answer it in their own way. I'll give the base TWidgetSet a non-pure ShowHelp that does nothing, which keeps the headless set silent. TQtWidgetSet overrides it. The Qt set can't know where the help book lives, because that belongs to the design window. So rather than hard-coding a viewer, I'll let the program install a std::function handler. When no handler is installed, the request simply shows nothing.

Beyond this file, TApplication::ShowHelp records the context and forwards it, ignoring 0. The designer's HelpClick and both Help buttons on message boxes call it. The screenshot and hooked sets pass the call on, and the scripted user emits a help JSON line. Tests should pin down that context 27140 is reported and stays as the form's topic.